Two collision test fixtures each carry their own private copy of the same helper. The helper moves a part by an offset the way the motion step does: it records the previous position, shifts the part and updates its bounds. The copies can drift apart, and any new test wanting the same move has to paste it a third time. One shared helper should serve every test.

The pair-answers fixture and the Collisions fixture both define a static Move(Part*, dx, dy). Each copy sets prevX/prevY from the current x/y, adds the offset, and calls UpdateBounds(Sim(), p). The bodies are identical, and only the comments are worded slightly differently. The shared test support already has PlaceTestPart as a free function, with SimTest::Place forwarding to it. The natural home for the move is a free MoveTestPart declared next to it, with a comment saying the previous place is where the part stood and its bounds follow.

I prefer a free function over a method on SimTest. It matches how PlaceTestPart is exposed, and it can be called from helpers that aren't fixture members. It needs nothing from the fixture beyond Sim(), which the free helpers already use. Both fixtures then drop their private Move, and each call site switches to MoveTestPart with the same arguments. That includes the randomized loop over movers and the repeated drops and slides in the box-on-wall test. Behaviour must not change, so the existing assertions (the y of 90 at rest, the x of 8 after sliding, hit or miss at the edge ends) are the check. No new test is needed. Separately, the grid's repeated refile sequence in RefreshFiling and RefileInCollisionGrid is being folded into one Refile, and that should also leave results identical.